A sprite file that has been cut short is refused outright, even when most of its frames are still there, so users lose everything the file still holds. Such files should load with what they contain and the missing parts left blank. Decoder warnings should also name the file they concern.

Today CheckedPixelCount refuses any file whose frame table runs past the end of its bytes ("its table of N frames runs past the end of the file"). It also refuses one whose header promises more pixels than its data can hold. Those checks exist so that a file of a few bytes cannot make a later save write gigabytes. But they also throw away plain truncated files. I'll keep the guard only for large requests. If pixels plus the 4-byte-per-frame table stay within a new cap of 64 MiB, the pixel count is returned early. The buffer is then zero-filled where data is missing, and DecodeFrames reports the shortfall. Above the cap, the old refusals still apply. Dropping the checks entirely would reopen the allocation problem.

Two things follow. First, when decoding does not end normally there is no trustworthy trailer, so extraInfoOffset must be reset to 0 before a save can point at one. Second, the messages passed through the sink lack the file's name, so I'll wrap the sink to prefix "name: ". The header comment in the public declaration needs rewriting to describe this.

Tests should cover a cut after two frames, a cut inside the third frame and a cut inside the table (no frames kept). They should also check the prefixed message and that unpacking a truncated file still writes every frame. The existing refusal cases must grow past the cap to keep failing.